A few lines in the GuestFrame column-plotting test run past the project's column limit: the table of test columns, the line that fills the `colours` buffer, and the `EXPECT_EQ` that compares `frame_mirror` with `want_mirror`. They should be wrapped to fit, matching how the rest of the codebase is formatted, so that a formatter pass leaves the file alone and the test stays easy to read. The test's behaviour must not change. The same tidy-up is due in the other source and test files that have over-long lines.

The test `ColumnPlotsMatchPixelByPixelPlots` builds a table of `Column` cases (x, y, n). It fills `colours` so that some entries match the frame and the rest follow `i % 7`. After each `display_plot_column` call it checks the plots, the frame, the mirror and the change record. Three of its statements sit on single lines that are too long for the column limit. Nothing is wrong with the logic; the file just does not match what the formatter would produce.

I will wrap the lines the way the formatter would rather than restructure anything. I could pull the mirror index into a local variable or split the `colours` expression into a named temporary, which would also shorten the lines. But that changes the code's shape for a purely cosmetic reason, and a later formatter run might lay it out differently again. So the initializer list moves to a continuation line after the opening brace. The `colours[i]` assignment breaks after the `=`. The two `EXPECT_EQ` arguments split with the second aligned under the first. The five cases, including `{17, 0, GUEST_FRAME_ROWS}` and `{40, 9, 1}`, must stay exactly as they are, and no operator or index may shift when wrapping.

The same sweep reaches other files with long lines. These include the `draw_console` cursor condition and its `vdu_cell_grid_column` call, `text_column_dots`, and an `EXPECT_TRUE ... << vdu` in the Pipbug test. A trailing `// grid` comment in the Twin test also gets realigned. No test needs to be added. The existing tests should pass unchanged, and a formatter check over these files should report nothing to fix.